The single-instance handoff code in the GTK shell carries its own copy of a send-everything loop, and it closes its sockets by hand on every path. Other parts of the project have their own near-identical write loops too. Each copy could drift on short writes, EINTR or SIGPIPE handling, and the manual closes make early returns easy to get wrong. I want this file to share the project's common way of writing whole buffers to a socket and of owning descriptors. The handoff and the acknowledgement should behave exactly as they do today.

Today `hand_over` opens a Unix stream socket and keeps the whole exchange inside an `if (connect(...) == 0)` block. That block sets a 5-second timeout and builds a message: the working directory, then each argument, each one ended by a NUL. It sends this with the local `write_all`, shuts down the write side, and waits for one byte that must be '1'. The result goes into `ok`, and `close(fd)` runs once at the end. `listen_for_launches` loops on `accept4`, reads a launch, writes "1" back and posts the callback to the main thread, then calls `close(fd)` by hand. The local `write_all` sends with `MSG_NOSIGNAL`, retries on `EINTR`, and reports false on an error or a zero return.

That loop is one of several copies. The site code has a nearly identical void version, and the WoW code has its own whole-file reader. I am moving these into a shared base library. `base::write_all(fd, data, Channel::socket)` keeps the same behaviour: it writes again after a short write or `EINTR` and uses `MSG_NOSIGNAL` for sockets. It returns a `Result<void>`. Ownership of the descriptor goes to `base::Fd`, which gives me `get()` and a boolean test. Because of that, `hand_over` can use early returns and no longer needs the `ok` flag and its single exit. The accept loop also no longer needs a trailing close, which was easy to skip if a `continue` were ever added after a successful accept.

I could keep the local helper and only wrap it around the shared one. That would leave a second name meaning the same thing, so I am deleting it. In `hand_over` I chain the result in a boolean context exactly as before: write, then `shutdown(SHUT_WR)`, then `recv` of one byte, then compare with '1'. I still need to check that `Result<void>` converts to bool there. In the listener, the acknowledgement write was already fire-and-forget, so I cast it to void to say so.

A few edge cases need care. When `accept4` fails, the loop reads `errno` after the `Fd` is constructed from the negative value. The `Fd` constructor must not touch `errno`, and its destructor must not try to close a negative descriptor. I need to look at `base/fd.h` to confirm both. In `hand_over`, a failed `connect` now returns straight away and relies on the destructor to close the socket. Holding the `Fd` as `const` is fine, since only `get()` is used.

Other files change along with this one. The site code drops its local `write_all` and uses the shared UTF-8 helpers, and the WoW code switches to `base::read_file`. Tests should pin down the wire format and the acknowledgement: cwd NUL, then each argument NUL, then a '1' reply. A first-instance listener on a socketpair or a temporary socket path can cover this. One test should check that `hand_over` returns false when nothing is listening. Another should show that a peer closing early no longer raises SIGPIPE through the shared write. A loop of repeated handoffs would help catch descriptor leaks.